A browse session remembers the grant identity it was given when a realm's root was opened. It keeps using that identity for every later listing, including Back and reload. When the user removes a grant, the session still lists the folder. When a grant is renewed for a folder made again at the same path, the session still holds to the old identity. Each listing should check its root against the grant that covers it at that moment. A root that no grant covers should list nothing. This way, removing or renewing a grant takes effect on the next listing.

Today openRoot() takes an optional GrantedIdentity and an optional granted folder URL, and records them in granted_, keyed by standardized path. It never drops an entry except when openRoot() is called again for the same path without one, or on reset(). routeTo() walks granted_, picks the deepest granted path the root lies inside, and starts the route there with that identity. reach() opens the route's root and, if there is a granted identity, throws ENOENT unless it matches. So the identity lives as long as the session does. goBack() and reload() rebuild routes from that stale map. A revoked grant keeps listing, and a renewed grant for a recreated folder fails to match, because the old identity still sits there.

The fix is to stop storing identities and ask at each listing. I'll add a GrantLookup callback, set through setGrantLookup(), that returns the deepest granted folder covering a given folder as its grant records it now, or nothing. Grants are the source of truth, so a lookup called per listing is simpler than trying to invalidate granted_ from outside whenever a grant changes. openRoot() shrinks to openFolder(root, true). Callers passing identities will need updating, which I still have to check. granted_ goes away along with its clear() in reset().

In routeTo(), with a lookup set, I call it with *root_, standardize the returned folder's path, and start the route there with its identity. I only do that if the root really lies inside it. Otherwise, or when nothing covers the root, I set route.granted to GrantedIdentity::none(), so reach() refuses rather than falling back to listing the root unchecked. Without a lookup (tools, tests) roots are taken as given, as before. The lookup runs on the owner's thread when the route is built, which keeps it off the worker.

reach() also changes. I'll move from matches() to verify(), which can throw when the folder can't be looked at. The grants side says EMFILE, ENFILE and ENOMEM are not taken for gone, so such an error should surface with the listed path rather than read as ENOENT. A plain mismatch still gives ENOENT. The header comment on ScanSession needs rewording: no identity of its own, changes apply from the next listing, Back and reload included.

The test should grant a folder through a map-backed lookup and open a shortcut folder below it. That listing should be reached from the covering grant. Opening the granted root itself should list normally. Clearing the grants and reloading should give Listing::failed and no nodes, and goBack() should also show nothing. Removing and recreating the folder with different contents, regranting it and reopening should list only the new file. Opening a root outside every grant should list nothing.